Ctrl+W, the usual close-window shortcut, does nothing in most of the player's dialogs, sheets and alerts. Today only Escape dismisses them. Ctrl+W should behave exactly like Escape and Cancel everywhere. That covers the "close the window while playing?" question, the alert for removing a missing file from the playlist, and the device password sheet, even when the cursor is in its text field. In each case nothing should be confirmed, removed or saved. Escape should also dismiss the close-while-playing question as Cancel. Users expect one close key to work in every window, and it must never accept a choice.

Today the player window tests answer the close-while-playing confirmation only by clicking a named button through clickButton. The missing-file alert is answered by clicking a button or by sending Qt::Key_Escape. The wrong-password sheet is only checked for its instruction text and its remember-password field. Nothing checks what Ctrl+W does. Escape works on these dialogs because Qt maps it to reject or to the escape button. Ctrl+W has no such binding in a dialog, so the keystroke does nothing, or it reaches some other handler that may not be the one we want.

I want one application-wide handler, installed once at startup, that makes Ctrl+W act as Escape does on whatever dialog or sheet is active. Adding a shortcut to each dialog one at a time would miss some, and the report window, open-URL sheet, preferences and document windows need the same behaviour. Because the handler lives on the application, every test has to install it in initTestCase, the way the application does when it starts. Otherwise the keys would do nothing in the test, and the tests would not be testing real behaviour.

In this test file, the closing data gets two more rows: "playing, Escape" and "playing, Ctrl+W". Both use the "Living Room" device, expect no close, and keep the same informative text as the Cancel rows. The closing test sends them with QTest::keySequence built from the string. "Esc" and "Ctrl+W" both parse as QKeySequence text, so the button column can hold them next to the real button names. The suppress checkbox is still set first, and the existing comparison against SuppressCloseWindowWhilePlayingAlert runs for these rows as it does for the others. Only a real Close should lead to closing, so these rows must leave the window open.

The removingAMissingFile data gets a Ctrl+W row with the same expectations as the Escape row: the file "b" stays and two entries remain. The key goes to the active alert as a sequence, just as the Escape row sends a key click there.

The password sheet is the subtle case. Ctrl+W arrives while focus is in a line edit, which may take the keystroke itself or see it as a shortcut override. That probably needs a look in the handler. The test should type a new password ("new") into the field, send Ctrl+W to the field itself rather than to the sheet, and then check two things. The sheet must go away, and the device's password must still read "old". That makes sure Ctrl+W cancels and does not accept or store what was typed.

There is one more edge case. Ctrl+W on the player window is probably also the way to close it. When the confirmation alert is already up, the key must reach the alert and answer Cancel. It must not start a second close or answer Close. The new rows cover this by expecting no close to happen.